The PLC simulator can only play a station over TCP. Real installations often wire stations to Brantle over a serial line, so today there is no way to try Brantle's serial mode, or to provoke its error handling on a serial link, without real hardware. The simulator should be able to act as a station on a serial device, such as a USB adapter, a pseudo-terminal or a COM port, at a chosen speed, selected with --serial and --baud. It should report, log traffic, retry and exit exactly as it does over TCP, and the console should show the serial link's state.

Right now main builds a StationClient around the simulated station and wires it up directly. It sets reconnect from config.once and the retry interval from config.retryMs. It prints notes, records everConnected on connected, and exits with 0 or 1 on finished depending on whether it ever connected. Unless config.quiet is set, it also prints rx/tx traffic. The console's connectionState asks the client for its state text, and at the end the client is started on config.host and config.port and stopped after the event loop returns. TCP is hard-wired, so a serial link is missing from the tool entirely. The options side is being extended with serialDevice and baud in SimConfig, and ReadOptions validates --baud against SerialLink::IsKnownBaudRate.

I'll add a SerialLink that is constructed alongside the StationClient and chosen at runtime. onSerial is true when config.serialDevice is non-empty. To avoid duplicating the whole wiring block, I'll put it in a generic lambda taking the link by reference. Inside, I'll use std::remove_reference_t on decltype(link) to name the class for the member-function pointers. That only works if SerialLink exposes the same note, connected, finished, received and sent signals and the same setReconnect and setRetryInterval methods. I still need to check that it matches StationClient's signal signatures. I prefer this over a common abstract base class, because QObject signals on a virtual interface are awkward. Whichever link isn't chosen stays idle and is simply never started.

A few edge cases need care. connectionState has to pick the link at call time, so it captures by reference and branches on onSerial. Start-up branches too: serial.start gets the device and baud, otherwise client.start gets the host and port. On shutdown I'll call stop on both links unconditionally. That assumes stop is harmless on a link that never started, which the old code never exercised for the client since it always started it first, so I should confirm it for both links. The COMn-to-/dev/ttyS mapping described in the help text belongs in SerialLink's device handling, not in main. The help line and the banner wording need to mention serial as well.

Tests should pin down a few things. --baud without --serial is rejected with its message. An unknown rate is rejected. When only --serial is given, config.baud stays at the default 19200. With --serial, traffic and notes print the same as over TCP. The exit code stays 1 when a serial open never succeeds, and 0 after a successful connect. --once disables retry on serial too.